This gate-check file no longer matches the project formatter's output. Some lines run past the configured column limit, mainly the long run_gate calls for the bootstrap-for-protect and key-access-plan checks. Others are wrapped where they would fit on one line, such as the raw-key-delivery entries. And kPolicyForProtect is broken in a different place from its sibling policy gates. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later edits produce clean, reviewable diffs.

This file defines constexpr gate tables: policy_gate for protect, access and rewrap, protection_plan_gate, kKeyAccessPlan, kArtifactRegistration and kEvidenceIngestion. It also has thin check_* wrappers that forward to run_gate with a parameter object. The logic is fine. The problem is layout. check_bootstrap_for_protect and check_key_access_plan each put the whole run_gate call, including the ProfileRequest or KeyAccessExpectation construction, on one line that is too long for the limit. The raw-key entries in protection_plan_gate and kKeyAccessPlan go the other way: the permits_raw_keys lambda and kRawKeyDelivery are split across two lines when they fit together. kPolicyForProtect breaks after the equals sign, while kPolicyForAccess and kPolicyForRewrap keep policy_gate( on the first line and align the second message under the first.

The cause is probably that these lines were written or edited by hand without the formatter being run. The neighbouring sources I'm touching in the same pass have similar drift, such as the long fail() message and the managed_reference_debug_text concatenation. Fixing the whole batch at once keeps the tree consistent.

I'm choosing to apply the formatter's output as-is rather than hand-tune a layout I like better, or loosen the formatter configuration to accept the current lines. Hand-tuning would just drift again on the next format run. Changing the configuration would reflow every other file in the project. With the formatter's output, the two run_gate calls break after answer, and the parameter object aligns under the first argument. The raw-key entries collapse to one line each. kPolicyForProtect takes the same shape as its siblings.

The main edge case is the string literals. The error messages passed to policy_gate and the format strings in the check tables must stay byte-for-byte identical, because callers and tests probably match on that text. The formatter only moves whole tokens and does not split literals here, so the messages stay the same. The order of entries in each constexpr array must also stay the same, since run_gate probably reports the first failing check. Nothing else in this file needs to change. The header-level refactors in the related files are a separate concern from this file's layout.

For verification, the project should build unchanged, and the existing gate tests should pass without edits, because nothing observable changes. Running the formatter over the file afterward should produce no further changes. That is the property worth pinning down, so a format-check step should treat any leftover reflow as a failure.